Several test sources and the JNI glue have lines that run past the column width the rest of the project keeps to. In this channel-operations test file, these include the seek test's case table, its position assertion with its failure message, the float comparison in that test, and the creation of the DoP stream in the info test. Long lines are hard to read in side-by-side review and make the formatting inconsistent. I want these lines wrapped to the project's width, with no change to what any test checks or to how the code behaves.

The seek test, SeekingResumesWhereAFreshDecodeWouldBe, declares its four cases in one initializer. The first three sit on a single long line and the fourth sits on its own line, so the table is both overlong and uneven. Three more lines are too long. The ASSERT_EQ on VELM_ChannelSetPosition carries a streamed message with the error code, the flags and the length. The EXPECT_EQ compares the low 16 bits of two floats scaled by 8388608.0f. In InfoAttributesAndFilePositions, the `dop` stream is created with VELM_DSD_DOP | VELM_SAMPLE_FLOAT. None of these is wrong in behaviour. They just exceed the width the other sources keep to.

I will wrap them the way the project's formatter lays things out, probably clang-format with its configured column limit. I will not rewrite them. I could pull the scaled float values into named locals, or build the failure message in a helper. That would shorten the lines, but it would change the test's shape and mix a refactor into what should be a whitespace-only change. Instead, each case in the table goes on its own line, aligned under the first. The streamed message moves to a continuation line, still attached to the ASSERT_EQ. The two EXPECT_EQ arguments split at the comma. The `dop` initializer breaks after the equals sign. Wrapping this way keeps the result stable if the formatter runs again.

The points to watch are about meaning, not looks. The `<<` chain after ASSERT_EQ must stay part of the same statement, or the failure output loses its context. The case order and values, 17640, 20000, 80000 and 30002 with their flags, must stay exactly as they are. No token may change: the masks, the casts and the `reached + i` index stay the same. The same wrapping is needed elsewhere too. That includes the hostile-file tests (the comments list, SmallDff, the HostileFiles entries), the position tests (FilePosition, SCOPED_TRACE, the drop computation, the FileSeek expectation, the files array) and the JNI export signatures and their VELM_DSD_StreamCreateFile and VELM_DSD_StreamCreateURL calls. I should still check whether any other source has lines past the limit.

No new test is needed, because nothing is meant to behave differently. What should hold is that every file compiles, the existing ChannelOps, hostile and position tests pass unchanged, and running the formatter over the tree leaves nothing to reflow.